The bit fields of the shared per-slot state are tested and set with bare hex numbers. The background-print marks in trans_mode are written as 0x40, 0x80 and 0xC0, a trans_mode of 0 stands for "waiting mode", the REMS write option is 0x40 in rems_attr, and rems_attr and cts_mode get bare initial values. The same number means different things in different words, and readers have to go back to comments to decode each test. Every use should say by name which mark or option it means. Behaviour must stay exactly as it is.

In write_rems_data, print_in_background and Print_Norm, trans_mode is read as several things at once. The value 0 means every write waits for the printer. Bit 0x40 means a background print ended in a device error or exception whose status is still to be fetched. Bit 0x80 means the background print's status is frozen in latched_status. The refusal check in print_in_background masks 0xC0, which is the two marks together, and nothing in the code says so. Encode_Data tests rems_attr against 0x40 to pick the write-option byte. That is the same number as the error mark but in a different word, and that overlap is the readability trap I want gone.

I'll give these values named constants in the shared header, next to the existing request-state and mark constants, since the status code and the init code test the same bits. That covers the wait and background modes, the error-due and latched marks, the REMS read and write options, the initial REMS attribute of 6, and the CTS modes with their unset value 0. I considered an enum class for trans_mode. But the field is a uint16_t in shared memory, is handled through load and store, and gets ORed and masked. Plain constexpr uint16_t values keep every expression and the struct layout unchanged. The 0xC0 mask becomes the OR of the two mark names, which is clearer than a third named mask.

Care is needed where a test compares the whole word, not a bit. In write_rems_data, Print_Norm and stored_or_polled, "!= 0" becomes "!= kTransWait". That is only right because kTransWait is 0. The comparison is still against the whole word, so a slot in wait mode with a mark set still counts as not waiting. I keep that exactly as it is. The clearing expressions now use ~kTransLatched and ~kTransErrorDue. The complement of a uint16_t promotes to int and then narrows back through the static_cast, which gives the same low 16 bits as the old ~0x80u. Other files need the same pass: deliver_locked, stored_or_polled, Clear_Transaction, init_slot and keep_shared. The comments in SlotShared that spell out the bits also need to use the names.

No behaviour should move. A test should pin down four things. A background print reporting a device error sets the error mark and is refused on the next print. A latched status is handed out once and the bit is cleared. Encode_Data's option byte follows the rems_attr write bit. A slot in wait mode sends print writes directly rather than to the background.